The monitor keeps its own struct for the supervisor's power status (line, charging, millivolts, charge percent) next to the one the reply decoding already produces. The two copies can drift apart. The monitor, the hooks and the status text should all use the one shared power-status type. The hook environment the scripts see must not change.

Today HookRequest carries a PowerReading, and the hook-environment test builds one positionally as {false, false, 3920, 57}. Once PowerReading goes away and HookRequest, PollInput and PowerGuard::last_reading hold the shared PowerStatus instead, that positional brace list is fragile. I can't rely on the shared type having the same members, in the same order, with no extras. Its charge_percent also appears to be a uint8_t rather than unsigned, judging by the casts the other callers now need. So in this test I value-initialize a PowerStatus with {} and set millivolts and charge_percent by name. That leaves line and charging at zero, which is what the old false, false meant. It also keeps working if the type gains fields. The other tests that fill a PollInput need the same named-field treatment, with a cast for charge_percent.

The expected environment stays exactly as it is. It must still have SUPCTL_EVENT=ONBATT, SUPCTL_CHARGE_PERCENT=57, SUPCTL_MILLIVOLTS=3920, SUPCTL_LINE=0 and SUPCTL_CHARGING=0. PATH and SUPCTL_MONITOR_OPTIONS pass through, and the notify, watchdog and stale SUPCTL_LINE entries are dropped. If that holds, the type swap did not change what hooks receive, and the narrower charge_percent still prints as a number rather than a character. While I'm in environment_of, I'll reserve the pointer vector up front, since its final size is known.